A macro can ask for an ON:MESSAGE box any number of times. A text from someone else can double itself and ask for millions of them, and the user cannot stop the run: each box only has OK. The box needs a second choice that stops the run and reports that the user interrupted it. Whatever the macro already wrote should stay written. The desktop's "Отмена" should take back everything a run wrote to the catalog as one step. Separately, the error for too many references says the limit is in "байт", but that limit is a count.

Today the MESSAGE branch of the ON handling calls host_.showStandardMessage and returns. Nothing comes back from the host, so the interpreter cannot learn that the user wants out. Suppose a template doubles itself thirty levels deep. It asks for about a billion boxes, and the only way out is to kill the application. I need the host to report a choice. Changing showStandardMessage itself would affect every other caller of the plain box. So I give the host a separate virtual, showMacroMessage, that returns false when the user chose to stop. Its default shows the standard message and returns true, so hosts that don't care keep their behaviour.

When it returns false, the run fails with a fixed text, kStoppedText, through the usual fail path. The outcome then reads kErrorPrefix followed by that text. Failing rather than quietly returning means the rest of the template is skipped, and the frames unwind the same way any error does. Writes made before the stop are not rolled back by the interpreter. Undo is the user's tool for that, which is why the second part matters.

On the desktop, the box gets OK and "Прервать процесс". Escape maps to OK, because stopping should be a deliberate click. On the offscreen platform nobody can click, so it returns true and the run goes on.

For undo, the desktop wants one snapshot taken just before a run first changes what the catalog file holds. If nothing changes, it wants none. I add a hook on the interpreter, setBeforeChange, and pass it by reference into Run. The reference is fine because the interpreter's member outlives the run. Run wraps the hook in aboutToChange, with a touched_ flag so it fires at most once per run. The hook has to fire at the points where stored data actually changes. One is the write to a target record, and only when isStored says the record is stored; variables, registers and external files must not trigger a snapshot. Another is the attachment path, but only when the kind is really replaced, not in the keepsKind cases. The resolver can also create stored records while resolving addresses, so it gets a callback into the same aboutToChange. That callback is a setter on the resolver that probably still has to be added there, and I need to check every place it creates or changes a stored record. In each case the call goes before the mutation, so the snapshot sees the catalog as the run found it.

The limit message is a small fix. failLimit always appended " байт". I add a bytes flag that defaults to true and pass false for the number of references, so that error ends with the bare count.

The tests should pin down three things. First, each limit case's message ends with exactly the limit text: "числа ссылок: N" for references, "N байт" for the output and read limits. Second, a flood of messages stopped at the first or the third box shows exactly that many boxes. Third, in that case the outcome is kErrorPrefix plus kStoppedText, a write made before the flood stays, and a write after it never happens. An unstopped few must run to the end. I'd also like a test that the before-change hook fires once for a run that writes stored records several times, and never for a read-only run or one that writes only variables.